When a plane is analysed and there is not enough memory for the working tables, the outcome is not pinned down. It probably ends in an exception or a plane left half-updated instead of a clean failure. What is wanted is a predictable result: the analysis returns false, the operator gets the warning "Could not allocate memory for histogram data.", and the plane keeps its previous Histogram, Mean and AutoBlack values. This matters because callers go on using the plane after a failed analysis, and this failure path needs a test so it stays correct.

Analyze builds its working tables before it fills in the histogram and the statistics. I still need to check how it behaves when those allocations fail. My guess is that it lets the allocation failure escape, or writes to Histogram, Mean or AutoBlack before everything it needs is in hand. The fix in Analyze is to obtain all the memory first, catch the failure, post the warning through the operator message channel, and return false before any field of the plane is written. That order is what makes "untouched" achievable.

Testing this is awkward because the tables are probably kept from one analysis to the next. A test in the same process would find them already allocated and never hit the failure. So I run the check in a freshly started process using a death test in the "threadsafe" style, which re-executes the binary. Adding an allocation hook to the production code just for the test would also work, but a small seam like that is more intrusive than the test is worth. Instead the child caps RLIMIT_AS at its current size plus 64 KiB. It reads the current size from the first field of /proc/self/statm and assumes 4096-byte pages. It leaves through std::_Exit so that no destructors or flushing run under the tight limit.

The child allocates the 8 × 8 pixels before setting the limit and returns 2 if even that fails, so a setup problem is distinguishable. The test pins down three things: Analyze returns false, the recorder holds exactly one Warning with that text, and Histogram stays null while Mean stays 3.5 and AutoBlack stays 17. The address sanitizer reserves huge amounts of address space, so the test is skipped under it. The statm read and the rlimit make this a Linux-specific test. If statm cannot be read, the limit collapses to 64 KiB and the test probably fails rather than passing silently.